Two things in the main window need fixing. First, some menu mnemonics are wrong. The Edit-area "Glyphs..." insert item carries two accelerator markers. "Clear Selection" uses a letter that probably collides with a neighbouring item. Keyboard users can't reliably reach these commands, so each should have one distinct mnemonic. Second, closing the active glyph editor currently brings up whatever subwindow happened to be active before it, often another font. It should bring that glyph's own font overview back to the front, so the user returns to the font they were editing.

In CreateGlyphActions the Insert action is built with the text "&Glyph&s...". That is two accelerator markers in one label. I want a single marker, "&Glyphs...". The Insert-menu composite member action is meanwhile becoming "G&lyph...", so the two no longer fight over G. "Cle&ar Selection" takes 'a'. That probably clashes with another item in the same menu, so I move its mnemonic to "Selecti&on". The shortcuts (Ctrl+U and so on) and object names like "actSelectNone" stay as they are. Only the displayed texts move. Tests that look actions up by text, such as the ones matching "G&lyph..." and "Repe&at", need to follow the new strings.

The window-focus problem is in OpenGlyphEditor. The editor goes into FMdiArea with WA_DeleteOnClose. When it closes, QMdiArea activates the previously active subwindow, which may belong to an unrelated font. The editor's links back today include the destroyed hook that schedules UpdateInterface.

I'll hook the editor's closing signal. When it fires, I check whether the editor's subwindow is the area's active one. If the user closes a background editor, I leave activation alone. I can't just call setActiveSubWindow right away, because the area's own reactivation comes after the close and would override mine. So I defer with a zero-length QTimer::singleShot. In that callback I look up the overview's subwindow through SubWindowOf and activate it only if it is still visible.

The overview could be closed before the editor, or between the close and the deferred call. So I hold it in a QPointer and check it both in the handler and in the timer lambda. I capture `this` as the context object of both connections, which ties them to the frame's lifetime. One alternative would be reordering the area's activation history. That depends on Qt internals, and explicit activation after the fact is simpler.

A test should open two fonts and open an editor from the first. It should then make the second font's overview active and then the editor, close the editor, and expect the first font's overview to be active. It should also check the font stays marked modified. A second case should close a non-active editor and expect the active window to stay unchanged.